The tank temperature module's input dialog is not registered with the dialog registry, as the other modules' input dialogs are. So it cannot be opened for the module's inputs the way the others can. We want the tank module's inputs wired to their dialog like the rest, so the tank module behaves like its siblings.

RegisterDialogs pairs each dialog class with the inputs type it edits: CUtvendigKondensDlg with UtvendigKondensInputs, CInnvendigKondensDlg with InnvendigKondensInputs, CKanalTempDlg with KanalTempInputs, and so on. TankTempInputs has no entry. So whatever looks up a dialog by inputs type probably finds nothing for the tank module. The fix follows the existing pattern. I include the tank inputs header and the tank dialog header, then add Register<CTankTempDlg, TankTempInputs>() next to the other module registrations. I see no reason for a special path when the template already covers this. The tank module itself is also gaining Calculate and Results, and it now passes code::ToInt(Shape) to NumberedPicture, so the module is being brought up to parity.

Elsewhere, the dialog-saving code gets a SaveTankDialog. It builds TankTempInputs from the document's CTankTempModul at kPage and saves the dialog as "tank" alongside the others. That path constructs the dialog directly, so a test there should check that the tank dialog is produced. A second test should check that the registry resolves TankTempInputs to CTankTempDlg. Registration order probably does not matter, but that is worth a look.